When two nodes share a composite ID but differ only in scale, the shared object is made stretchable and its instances carry the scale as sizes. A reader that places geometry only by stored placements drops that scale. Each scale should instead get its own object with the scale in its placement, and same-scale nodes should still share one object.

Today FindOrCreateComposite handles a different signature in two ways. A near-zero scale, or another object or material, goes through CopyUnderNewId. Another scale alone goes through MakeStretchableByScale, which sets STRETCH_SCALABLE, writes the old placement-row lengths into the width, height and length of instances that have no sizes yet, and resets the placement to identity. That leaves the scale for the reader to apply from instance sizes. I will drop the stretch path. Every different signature from a node that is neither scalable nor extrudable will first look up ObjectSignatures().FindBySignature(signature), so a third node at an already-seen scale reuses that object. Failing that, it falls to CopyUnderNewId, which shares the vertex data and puts this node's scale in the placement. The header comment has to describe this.

A copy already holds the geometry, so the group conversion must skip ConvertChildren when lookup.fill is false. The copy's name should also be cleared so that the caller names it after its node, as it does for a new registered object. The test should check three things: small and large get different objects, large and a second node at the same scale share one, and the placements are uniform 2 and diag(3,5,4) in design axis order. It should also check the same vd pointer on both, STRETCH_NONE on the objects, and no sizeFlag on the instances.